The chart test that is meant to keep the data inside the chart only checks that points of the run line fall somewhere on the 900 by 600 canvas. A point could still land in the margin, over the axis numbers, and the test would pass. It also ignores the median markers entirely. I want the test to require that every plotted point, both the run lines and the median markers, stays within the framed plotting area. This should hold even when one speedup is far above the ideal and another is very small. The chart tests also need to keep working now that the chart and its summary are built from a log's gathered samples rather than from runs.

Today `keeps_every_point_inside_the_chart` draws a chart from four records. One has a speedup of 50 and one a speedup of -1. The test walks the pieces of the run path and checks that each x lies strictly between 0 and 900 and each y strictly between 0 and 600. Those are the bounds of the whole SVG, not of the plotting rectangle. The median circles are never looked at. Separately, `draws_no_label_over_the_data` already knows where the plotting area is. It regex-matches the one `<rect>` with `fill="none"` and `stroke="#555"` and computes left, top, right and bottom inline.

The weakness is that the canvas bounds include the margins where the axis labels sit. A clamp that pins an outlier to the canvas edge rather than to the frame would go unnoticed. So would a median marker drawn outside the frame. The test should measure against the frame the reader sees as the data region.

I will lift the frame lookup out into a small `area` struct and a `plot_area(svg)` helper, and use it in both tests. In `draws_no_label_over_the_data` I can bind it with a structured binding and keep that test's logic unchanged. Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used inside it. Instead it calls `ADD_FAILURE` with "no plotting area" and returns a zeroed area. The test still fails loudly, and the caller gets something to compare against.

In the points test I collect the path points and the `cx`/`cy` of every `median-marker` circle into one list. I then assert its size before checking bounds. With four records at four sizes in one run, that should be four path points and four markers, so eight. Without that count the loop could pass vacuously if the path or the markers vanished. The bounds become inclusive against the frame, because a point clamped exactly onto the edge is still inside. I change the low outlier from -1 to 0.01. Under the samples model a negative speedup is probably no longer kept as a measurement, and then it would neither be drawn nor test anything. A tiny positive value still pushes toward the bottom of the axis, which is the case worth pinning.

The rest follows the move to samples. `chart_of` now builds a `log_samples` with the shared `samples_of` helper. It passes that, and `summarise(samples)`, to `write_chart`, instead of placing records in runs and passing `series_sizes()` around. The table, statistics and comparison tests move the same way in their own files. I should check that `write_chart` accepts samples in its new signature and that the median markers still carry the `median-marker` class the test searches for.

The test should therefore pin down three things. Every run point and every median marker lies within the grey frame, edges included, even with a value far above the ideal and one near zero. The expected number of points is actually drawn. And both chart tests agree on what the plotting area is, because they read it the same way.